The HL7 detail page shows a parsed message as text, fields and observations. It also lists byte notes with their offsets under the title. It gives no way to see the raw bytes, though. An operator chasing an encoding problem, a stray control character or a noted offset cannot see what actually arrived. I want a "Bytes" toggle in the page's title bar that swaps the body for a hex dump of the message as received, with the byte notes marked in it. Turning it off brings the normal body back. This should match the Bytes view that other packet detail pages probably already offer.

Today the page keeps the received message in _rawText and a decoded copy in _shownText. It renders the body inside _scroll. Byte notes appear only as text through _showByteNotes. The title bar has the ShowAsChooser and a Copy button, and nothing exposes the bytes themselves. I'll reuse the existing BytesView and BytesModel widgets rather than writing a new hex renderer here. A checkable QToolButton with the object name "bytesButton" goes after the chooser. Its text and accessible name come from the "bytes" string in _retranslate, and toggling it calls _showBytes.

The BytesView is built lazily the first time it is shown, because most operators never open it. After that I only flip visibility: the view shows and _scroll hides, and the reverse. When the view appears, focus moves to its table. The tricky part is getting bytes back from a QString. A received text holds one byte per character, so if every character is at most 0xFF I use toLatin1, which restores the exact bytes. If any character is wider, the text can't have come in byte-for-byte, so I fall back to toUtf8. This choice depends on how _rawText is filled elsewhere, and that still needs a look.

setByteNotes can arrive after the view exists. In that case I push the notes again, together with the bytes the model already holds, so the marks stay in sync without rebuilding the view. If the notes arrive before the view exists, they are picked up when it is created. For callers and the window, setBytesShown just sets the button's checked state so everything flows through one path. bytesShown reports whether the view exists and isVisibleTo(this). The header needs a forward declaration and the two new members. Its setByteNotes comment should say the notes are also marked in the Bytes view.

Tests should check several things:
- bytesShown is false by default.
- setBytesShown(true) hides the body and shows a view whose bytes equal the Latin-1 form of the raw text.
- A non-Latin-1 text yields its UTF-8 bytes.
- Notes set after opening reach the view.
- Toggling off restores the body.
- The button text follows the language.